Recording a site's state each generation allocates a fresh vector of population sizes, plus per-generation nested vectors for the NS and SS concentration snapshots. The site history should keep each generation's values without per-entry heap allocations, so that recording stays cheap across long runs on large lattices. Readers must still get each generation's values.

Today `History3D::recordSite` builds a `std::vector<double>` of sizes on every call, reserving `registry.size()` and pushing `registry.at(p).size()` for each population. It then moves that vector into `SiteRecord::append` along with the NS and SS concentrations. The record probably stores these as vector-of-vectors, so every generation at every site costs several allocations. I want `SiteRecord` to keep flat per-kind lists with per-generation offsets. `append` will take the population count and the concentration spans, reserve room for the sizes, and return a writable `std::span<double>`. `recordSite` then fills that span in place, with no temporary vector.

Readers currently index `populationSizes()`, `nsSnapshots()` and `ssSnapshots()` directly. They need to switch to per-entry `sizes(t)`, `ns(t)` and `ss(t)` spans. These should be empty for a `t` beyond `entries()`, so callers can drop their own bound checks. That affects the population-size, substrate, substrate-totals and biography writers, plus the existing tests. A test should pin down several things. Generations of different lengths must keep their own lists side by side. An out-of-range entry must give an empty span. `sizeAt` past a generation's length must return 0. After `clear()`, a new generation must start cleanly from offset zero.